The camera simulator's firmware update always comes back. After a package is accepted, the service restarts briefly and returns. There is no way to reproduce a unit that never returns from its update. We want an option that makes an accepted update take the service down for good, so the program's handling of a unit lost mid-update can be tested.

Today, once the result byte has gone out and it is 0, the handler calls ScheduleRestart(newVersion), guarded by pending_ so only one restart is queued. That restart waits kRestartDelayMs, takes the service down for kRestartDownS, and brings it back with the new version. Nothing in this path simulates a unit that stays away. I add a firmwareStaysAway option and, when it is set and the verdict is 0, call unit_->RestartService with a very large down time right after sending the byte. Then I print a note and return before ScheduleRestart. So the version never changes, and no later restart can bring the service back.

I reuse RestartService with a huge duration rather than adding a separate "dead" state. The down-and-refuse behaviour already exists. A duration of 1e6 seconds is as good as never for a test run. Nonzero verdicts are unaffected.

The Options struct needs the field, and the option table needs a switch for it.

The test should show three things. After the first queued transfer the service goes down and keeps version 1.2.3. A second UpdateService does not return kUpdateQueued. The service is still down afterwards.